Item commands need to be built and run the same way flow commands are, but today the build and the start-of-run reset exist only inside the flow code. Item code cannot reuse them, so it would have to duplicate them and risk drifting out of step.

Right now BuildCommand sits inside an anonymous namespace in the flow-building code, next to CheckParams and BuildFlow, so nothing outside that file can call it. Resetting a command for a new run is written out twice in the flow stepping code: once in RunStageStartCommands and once in StepFlow when m_nRemaining reaches zero. Both places zero m_work, set m_nRemaining to m_nTime and set m_bFirst to 1. For item commands I want one build path and one start routine, not a third copy.

I'll close the anonymous namespace before BuildCommand and reopen it after, so CheckParams and BuildFlow stay internal. I'll pull the reset into a public BeginCommand and declare both functions in the header, with cCommand forward-declared. ExecuteCommand is already public. Its comment should say that a command outside a flow runs with a null flow in the context. The handlers probably still need checking to confirm they tolerate a null flow. A test should show that flow commands behave exactly as before, and that an item command run with a null flow starts with zeroed work and its full time remaining.